Each thread keeps its fit workspace for the next fit only while it stays under 8 MB. Any larger fit frees the workspace when it ends, so the next fit on that thread, whatever its size, pays fresh allocation and page faults. Fits of a few hundred thousand points are common. They should reuse the kept workspace, and the documentation should state the new limit.

At present the generalized fit keeps its per-thread workspace only up to kKeepBytes, which is 8 MB. The old comment estimates 3 MB for a 20000-point quadratic, and a fit over the cap releases its storage at its end. I'll raise the cap to 64 MB. That is about 180 bytes per point for a quadratic and 350 for ten coefficients, so quadratics up to roughly 3.5e5 points stay resident. I keep a cap rather than keeping everything, because a thread that ran one huge fit should not hold that memory until it exits.

The other lever is the peak footprint. The final GLSOBJ call that fills the residual and step arrays needs w.fl (2n), w.gl and w.pl (n+m). I'll size them just before that call, when the minimizer's vectors are no longer in use, rather than earlier. The workspace's peak may then be lower, so more fits probably stay under the cap. The public header comment and the thread-storage note must say 64 MB. A test should check that repeated fits on one thread, across sizes on both sides of the cap, give bit-identical results, because no result may depend on an earlier call.